When the shared test setup fails, the two host programs report it badly. One prints "setup failed" and hands-writes "0 passed, 1 failed" itself. The other prints "setup failed" and ORs 1 into the harness result. The cause goes to stdout through a bare printf, outside the harness's reporting. Some steps are not checked at all: creating the scratch directory is ignored even when it fails. Setup should run as a named test of its own, with each failure reported through the harness. Both hosts should then stop cleanly with a consistent summary.

Today suite_setup returns a bool. It registers the window class and returns false if RegisterClassA fails, but with no message. It calls CreateDirectoryA and ignores the result. It then compares the virtual-screen metrics against k_virtual field by field. On a mismatch, or if show_window never shows the backdrop pattern, it printfs a reason and returns false. Each host then improvises its own summary line and exit code. The failure sits outside the harness's pass/fail counts, so the totals are wrong or faked.

I'll make suite_setup a void function that the hosts run via harness_run, like any other test. Inside it, CHECK covers the plain API calls: RegisterClassA returning nonzero and CreateDirectoryA succeeding. The layout and backdrop failures go through harness_fail with a descriptive message. I'm not keeping the bool and wrapping it in a thin test, because the reason for the failure belongs in the harness output, not on stdout. For the layout check, I'll build a RECT from the SM_* metrics and compare it with EqualRect. That gives a single comparison and lets me pass the same rectangle to show_window. The message states the rig's expected (-1024,0)-(1280,800). I'm assuming k_virtual matches that, which needs a quick look. After a layout mismatch, setup returns early so it never tries to show the backdrop on the wrong desktop. The cursor and background fields are already zeroed by the memset, so the explicit NULL assignments can go.

Both mains change the same way. They run harness_run("test windows show on the two-monitor desktop", suite_setup) and return harness_finish() if g_harness.failed is set, so suite_run is skipped. The header comment and prototype change to void. I should also check whether CHECK aborts the current test or carries on. If it carries on, a failed RegisterClassA would still go on to try the backdrop, which is probably harmless. A test should pin down that a wrong layout produces exactly one failed setup test with that message, and that nothing after it runs.